The self-extracting stub keeps its user-facing Japanese messages scattered through the code. There is the damaged-archive notice, the usage line, and the cancelled, failed and already-exists messages, written separately in the console and window paths with slightly different wording and formatting. The Unix-time to FILETIME conversion is also written twice, once in the stub and once in the Win32 platform layer, and progress-percentage arithmetic is repeated in several places. I want each message and each conversion defined once, so wording stays consistent, the duplicates cannot drift apart, and translating or fixing text means touching a single place.

Right now the extractor file defines kDamaged as a file-level constant, which the header exports as the message to stop on when openSelf fails. parseArgs builds its usage string inline from narrow(argv[0]). A local fileTime(int64_t) adds 11644473600 seconds and multiplies by 10,000,000 to fill a FILETIME for SetFileTime after each entry is written. The Win32 platform file has its own fileTime and unixTime doing the same arithmetic with slightly different casts. The console runner formats "failed (error 0x%X)" with wsprintfA, and the window runner formats it with wsprintfW and lowercase %x. So the same message already renders differently depending on which runner reports it.

My plan is to move the texts into a shared sfx::texts unit: kDamaged, usage(), failed(), the cancelled variants, and the refused/kept/extracted counts. Both runners and this file then call those. I will move the time conversion into a shared wintime header under platform/win32 and let the sys code re-export it with using-declarations, so existing callers keep their names. I considered keeping kDamaged extern in the stub header, but that leaves the wording owned by one consumer. I am also adding archive::permille next to the other archive helpers, because the stub window, the Unix progress snapshot and the terminal percent all do the same divide-by-total with a zero guard.

Edge cases: the time conversion must keep its current result for negative and pre-1970 times as far as the old signed arithmetic allowed, so a test should round-trip fileTime/unixTime on a few values including 0. permille must return 0 when total is 0 and 1000 when done equals total. failed() should produce one agreed hex form, which I still need to settle. I also need to check that nothing else still references winstub::kDamaged or the removed local fileTime.